When the mixer's reset button is pressed before the window has drawn any rows, the reset goes out with an empty song name and reaches the engine as if it were a real request. Instead, such a press should be refused, with the same "not yet drawn" notice a press on undrawn rows gives, and the mix should stay unchanged.

Right now `onResetClicked_` passes the song straight to `ChangeMix_` and then to `engine_->ResetMixerToDefaultSettings`. It never checks whether the view has drawn any rows. If it hasn't, the song string is empty, so the engine is asked to reset a song it has no name for. `onPressOnRowsNotDrawn_` already treats an empty song as the not-yet-drawn case. It refuses with "the mixer had not yet drawn the tracks of song …" and names the loaded song. So the cleanest fix is for the reset handler to hand an empty song to that handler and return early, rather than build a second copy of the message. The engine's `ResetMixerToDefaultSettings` is never called.

Because the reset path now reaches `onPressOnRowsNotDrawn_`, I want that handler wrapped in `Guarded(kMixerErrorTitle, …)`. `GetCurrentSongNumber` is an engine call and could throw, and it should not escape from a slot. The test fires both `resetMixerClicked` and `pressOnRowsNotDrawn` with an empty string right after `Create()`. For each, it expects the refusal text for song 1 and an error signal. After both, it checks that `EngineMix()` is unchanged.